When a doctor has signed an examination's report, the DICOM object we archive still wraps a PDF that is freshly rendered at export time. It does not wrap the signed PDF that is kept with the examination. So the archive and the PACS receive an unsigned document, and the doctor's signature is lost exactly where it should last.

Archiving should carry the signed PDF whenever one exists. Callers that have already produced a PDF, such as a batch tool that signs PDFs itself, should be able to wrap and send that exact document rather than a re-rendered one.

WriteDicom builds the PDF inline. It opens a QBuffer, calls WriteReportPdf on report.Build.Content, and passes the bytes to DicomReport::Write. Send calls that same WriteDicom on a temporary file inside a QTemporaryDir and then hands the file to PacsSender. Neither function can take a PDF from outside, and neither checks whether the exam has a signed PDF stored. That is the cause: signing is an operation on the PDF's bytes, and re-rendering the report throws those bytes away.

I'll separate choosing the PDF from wrapping it. A helper, ArchivedPdf, returns the signed file's contents when exam.Assinado() is true and there are no Adendos. It finds the file through ImageStore::Locate, using exam.PdfAssinado, the workstation root and the exam ID. If the exam is unsigned, or has addenda, or the file won't open, the helper falls back to rendering the report as before.

The addendum case matters. Addenda are printed under the report, so a signed PDF that predates them would leave them out. In that case the current content wins, and I think that is probably the better choice.

Next, WriteDicom gains an overload that takes the PDF bytes. The existing signature keeps working and delegates to it. Send also takes the bytes, so the report tool can pass a PDF it has just signed with --sign, and the DICOM and the PACS copy will carry the same document that was written to disk. All callers of Send need a look, since its signature changes.

The missing-pictures check runs in both overloads. The path-only form checks before building the PDF, so an incomplete report isn't rendered for nothing, and the bytes overload checks again because callers may reach it directly.

Tests should pin down these cases:
- A signed exam with no addenda produces a DICOM whose encapsulated PDF equals the stored signed file byte for byte.
- An exam with an addendum produces a re-rendered PDF.
- An unreadable signed file falls back to rendering instead of failing.
- The bytes passed to Send are the ones that reach the file.